The workorder index rebuild and the purchase order index rebuild each carry their own identical routine for writing the sorted number table out to the replacement index file. They differ only in file name and tag size. One shared routine should do this for both, so future fixes land in one place.

Today each rebuild has a private write_index in its anonymous namespace. It opens the replacement of kIndex, copies each of the g_table_count slots of kTableNumberEntry bytes down from g_store, appends the first tag-size bytes of each slot, and finishes with g_opt.flush. The workorder side writes kWorkorderTagSize bytes per slot and the purchase order side writes kPurchaseOrderTagSize. Everything else is the same, including the fixed-size slot buffer.

I'll put one function, write_table_index, next to g_store and g_table_count, because it only reads that table. It takes the index name and the tag size as parameters. That is simpler than a template or a callback, and it keeps each caller's constants in its own file. The header needs <cstddef> for size_t, and the implementation file picks up the out-buffer, catalog and scrub includes the old copies relied on.

The call sites keep their order: the write still happens before db_unlock and db_close. A test should check that both rebuilds still produce byte-identical index files. It should cover an empty table and a tag size smaller than the slot, so that only the prefix of each slot is written.